The soak test drives the main frame with random input, and new teacher-only windows have appeared: the class and progress window, and the known-sounds dialog. Random clicks could reach these, and through them the system's file, colour and print dialogs, saving, printing or deleting things. The soak should stay on the children's screens and leave these windows alone.

Today startWorld in TestSoak hides the worksheet action, the make-theme action, the own-themes menu and the Oefening menu before the soak starts. It also checks schrijvenAction, so the theme buttons open the word exercise that the soak's rules describe. The main frame now has two more teacher entries: groepAction ("Groep en voortgang…"), which opens the GroepWindow, and knownSoundsAction ("Bekende klanken…"), which sets the known units for Hakken and Plakken. Random input would reach both.

I hide them the same way the existing entries are hidden, with setVisible(false) on the actions the frame exposes, rather than adding special cases to the random driver. The class goes next to the worksheet and the own themes, since its window may lead to the system dialogs. Known sounds go next to the Oefening menu, because that choice only matters to Hakken and Plakken, which the soak does not drive; tst_hakken and tst_plakken presumably cover them. I update both comments to say so. The soak should still end cleanly and never open either window.